When the vapour channel or one of its reference channels has no calibration constant, the water vapour is still computed. It uses an aerosol transmittance extrapolated through placeholder values, so a made-up number is reported as a real result. In that case both vapour outputs should be the placeholder instead, just as other uncalibrated results already are.

Right now the water block takes the transmittances t1 and t2. For each j it takes x from the first reference channel, or extrapolates it from two references over wavelength toward the vapour channel. It writes kMarker only when x or t[v] is not positive. Nothing looks at whether v0 for the vapour channel or its references is actually set. So when a reference such as 1020 nm is uncalibrated, its transmittance probably comes from a placeholder constant. It can still be positive, and the extrapolation then produces a plausible-looking ratio that goes to Vapor.

I'll compute one flag, calibrated, before the loop. It is true only when v0[v] > 0 and v0[ref - 1] > 0 for every entry in inst.references. I'll add it to the existing marker condition. Checking the constants is better than tightening the transmittance test, because a placeholder can give a positive t. The flag covers both j, and the positivity checks stay as they are. The test should run once fully calibrated and expect a real VaporT value. It should then run with 1020 nm left uncalibrated and expect every Vapor and VaporT row to be the placeholder.